Reporting a single named registry value is declared next to the browser and network settings writers and stubbed alongside them, which is the wrong place. It should be its own value-check facility with the key path first and the root hive last. Call sites, such as the DNS name server check, should keep reporting the same value.

NameServers reports the NameServer value under the Tcpip Parameters key in HKEY_LOCAL_MACHINE through ReportNamedValue. That function is declared under the "Browser and network settings" group in the sections header and takes the root before the key path. It also has an empty stub next to WriteIeSettings and the other writers. It is a generic single-value reporter rather than a browser section, so I am moving it into its own scan/value_checks.h. I am also reordering its parameters to key path, value name, then root. That way the root can trail the path, the way WriteTrustedSites already takes it.

I am deleting the old declaration and stub instead of keeping a wrapper for the old argument order. Leaving both orders around would be confusing, since both middle parameters are std::string. Every other caller of ReportNamedValue still needs a look so that none of them still passes the root first. The new header needs a declaration that matches the new order, and a definition has to exist wherever the stub used to satisfy the linker. A test should confirm that NameServers still reads the NameServer value from the local-machine Tcpip Parameters key.